The way request frames are built and answers are decoded is buried inside the serial link class, together with the frame sizes, order codes and settle delays. Checking that a frame is byte-correct, or reading a version, parameter or data answer, currently means going through a port object. Other tools and tests cannot use the wire format on its own. I want the frame format and its constants to live apart from the port and transaction code, so both programs and tests can use them directly. The bytes on the wire must not change at all.

Today the link source carries its own big-endian helpers, PutWord and GetWord, and FillTxBuf writes every frame straight into st.szWriteBuf. The frame is the sync word, then the order, then a payload that depends on the order. A row write sends the row number, and that row's teach words only when row is below kTeachRows. A factor write sends cfrot, cfgruen and cfblau. Every other order sends anzframe words of the block. On the answer side, RequestVersion takes every second byte of the read buffer as a version character and terminates the text at kVersionChars. GetRxBufPara clamps the requested word count to the range 0 to anzpara. GetRxBufData reads anzdata words. The frame sizes, settle delays and the Order enum are defined in the link header, while anzpara comes from link/params.h.

The problem is not in the bytes themselves. The format is fused to the class that owns the port, and the calibration and scope code reach into link:: for things that have nothing to do with transport. Nothing can test the encoding without a Link and a Port behind it. I could keep the helpers as static members of Link and test them through a friend, but that still ties the format to Qt and the port. The cleaner cut is a protocol library with free functions that work on a raw byte pointer. Link then keeps only the transport work: pacing, waiting, flushing, loss reporting and the single failure report. FillTxBuf, GetRxBufPara, GetRxBufData and the version step in RequestVersion each become a one-line call into that library.

The edge cases have to survive exactly as they are. The header says szWriteBuf keeps its bytes between frames, and a builder's unwritten bytes are the previous frame's. For an out-of-range row, only the sync, order and row number are written, and the rest stays as it was. So the frame builder must write into the buffer it is handed, never into a fresh zeroed frame, and it must skip the words for a row at or beyond kTeachRows just as the code does now. Parameter decoding must keep the clamp, because GetCF asks for 3 words and GetPara asks for anzpara. Version decoding must still write the terminator at index kVersionChars, since VersionText relies on strnlen with that bound.

The rest of the project has to follow. The link header drops link/params.h and the definitions it carried, and includes the protocol frame and params headers instead. LinkState's waitdel default and the version array size then come from protocol. Callers in calib and scope switch from link:: to protocol:: for orders, byte counts, settle delays and the CopyVarsToPP/CopyPPtoVars pair. The parameter file code moves from logic to protocol, and EEPROM becomes Target::EEPROM. While touching FillCalibSet, I will replace the bare evalmode, outmode and trigger literals with named values. Those names probably need to map to the old 6, 0 and 0, and that should be checked rather than assumed.

Inside this file, the comparison against kFrameBytes in SendFrame, the write lengths in Request and RequestVersion, and the wait for kVersionBytes all just gain the protocol qualifier. Their logic stays as it is.

A test should build each kind of frame into a pre-filled buffer and compare every byte. Sync and order should be big-endian at the start. A row frame should carry the right teach words, and an out-of-range row should leave the old payload bytes untouched. A factor frame should place the three factors at offsets 4, 6 and 8. A default frame should carry anzframe words, giving the 36 bytes the header states. The decoders need tests too: version text taken from the odd bytes and terminated, a parameter count clamped at both ends, and data words read in order.